At start-up the application loads "Common.xml" and uploads the whole "Common" group before the first frame. That group holds the wide-screen margins, the loading cross and the artefact glow, and many of them show only on some screens or displays. The first frame waits for all of them to be decoded and put on the device, and pictures that never show still cost time and memory. Rectangle textures from that group should be read and uploaded only when first drawn. They must still know their sizes at once, and the pixels must match an immediate upload.

Today, bringing a rectangle texture into memory goes through the resource objects' Upload, which decodes the file with Load and then uploads it through the local UploadDecoded helper. When the decode fails, that helper unloads the texture and frees its pixels. So every texture in a group costs a file read and a device upload the moment the group is uploaded, whether or not anyone ever draws it. I want a switch on the resource objects, turned on only around the Common load in Application::Init, under which rectangle textures get their sizes but put off the decode and upload.

Moving the work to draw time means the hook belongs in Bind and BindAlpha. Every drawing path goes through them, and they are reached through copies too, because the device slot is shared between copies. So the deferred file path should live in that shared slot. Then a copy made before the first bind uploads once for all holders, and IsUploaded on the original reflects it afterwards. Bind is const, so the deferred upload needs a const_cast. I can live with that because the only state the bind changes is the upload it put off. I am folding the decode-then-upload-or-clean-up logic into a Texture member so that the eager path and the deferred path share it. A virtual DecodeFile lets a rectangle texture decode with its own Load and a plain texture with LoadImage.

There are several edge cases. A bite mask is read from pixels by HitTest, which never binds, so a texture that wants a mask must still load at once. Releasing a texture before its first draw has to cancel the deferred path, so Unload clears it, and a later Bind then draws nothing instead of reviving it. A later UploadResource of the same entry, with the switch off, should take the normal immediate path. LoadAndUpload clears the path first, so a stale deferral never fires twice. The switch also needs turning off right after the Common group, so that later loads stay eager.

The test should load one texture eagerly and others with the switch on. The eager texture and the masked one should be live on the device at once, while the deferred one is not uploaded yet but has the same rect and texture rect as the eager one. Releasing a deferred texture should cancel it, and binding it afterwards should add nothing. Taking a handle from a copy should upload exactly once, give the original the same handle, and match the eager texture's width, height and pixels. Finally, a release followed by an upload should work as usual.